When a file holds both an XML fault and, further on, bytes that are not text in its declared encoding, the read reports the encoding fault rather than the earlier XML one. Which fault gets reported can also depend on where the reads cut the bytes. The file's first fault should always be the one reported, however the input is chunked.

Today the decoder's Convert throws a TError as soon as iconv meets bytes that are no character of the encoding. That happens inside Feed, before any of the text decoded ahead of those bytes reaches the parser. So an earlier XML fault, such as a duplicate attribute or a mismatched end tag, goes unreported when it is decoded in the same read as those bytes, and the outcome depends on how much of the file one read has taken in. I'd rather not buffer the whole file or pre-scan it. Instead, Convert should return false, keep in pText the text before the bad bytes, and leave the refusal to a separate Fault(). Feed then gives that text to the parser first, passing "last" only if the conversion succeeded, and raises the encoding fault only if parsing raises nothing.

A character cut at the end, with pLast set, has to count as the same kind of fault. E2BIG still only grows the buffer. The line count used in the message must come from the lines already converted. The documentation comment on Read needs rewording to state the first-fault guarantee. Tests should pin this down with windows-1252 documents that carry an XML fault followed by byte 0x81: a fuzz-corpus entry, and a render case expecting "XML parsing error: 'duplicate attribute' at line 18".